Several text generators each define their own helpers for filling placeholders into a line, padding text and writing groups of lines. The copies differ in small ways, such as whether a filled-in value is searched again. One shared set is wanted, so every generated file follows the same rules.

Right now this header declares its own Substitution, a pair of string_view and string, plus Fill and PadRight. Its Fill is documented to work in one pass from the left, so a value that contains a placeholder stays as it is. The DSP and section_text versions instead replace one placeholder at a time over the whole line, so a value holding a later placeholder would be rewritten. The interface_text version is one-pass and also skips empty keys. DSP calls its padding helper PadTo. I plan to move one Fill, PadRight and WriteLines into a common header. Each namespace will then pull those names in, and the one-pass behaviour is the one I want to keep. That leaves each generator's output free of surprises from data that looks like a placeholder.

Here I keep Substitution as an alias of the shared Field, so existing call sites still compile. Field exposes placeholder and value rather than first and second, so any code that reads the members of a Substitution needs a look. The matching definitions in this header's source file probably have to go. The DSP call to PadTo becomes PadRight. Tests should pin down a few cases. A value containing a placeholder must stay unchanged. Text longer than the width must stay whole, and shorter text must be padded to exactly the width. An empty placeholder must not loop or insert anything.